Repainting the value chart writes into the workspace. The row layout resets every history object's row top, label width and running last value and time, and the value walk then updates those fields on the shared objects. It also reads the view window and box width off the workspace. As a result, painting cannot be done from a read-only workspace. A paint also leaves per-repaint scratch state behind in the model, where other code could read it stale. Painting should read the workspace only, keep its running state local to the paint, and draw exactly the same pixels as before.

At present DrawValues takes a PaintContext and pulls a mutable Workspace out of it. The walk runs through ValuePainter, which hands out THistObj& through Obj(i). SettleBack, FinalsTakeTheWalksBrush, Commit and the skipping walk all read and write LastValue and LastTime straight on those objects. Before that, the shared Layout routine resets RowTop, LastTime and LastValue on every object and sets SkalaLabelWidth, LastIndex and BottomRow. WalkSkipping takes a bare boxWidth and reads ws.ViewStart and ws.ViewEnd. So both layout and walk treat the model as a scratchpad.

The root cause is that per-paint state lives on THistObj. The fix I want is to compute a layout value once per paint and move the running state into the painter. The layout object holds the view window, the time-axis left, the box, header height, row places, LastIndex and BottomRow. The painter's Item gets its own LastValue, initialised to kNoValue, and LastTime, initialised to 0. Those are exactly the values Layout used to reset, so every object still starts the walk "without a value". Drawable then reads the cached Top instead of R->RowTop. I considered keeping Obj(i) mutable and resetting the fields at the start of DrawValues, but that keeps the model non-const and leaves stale values behind. Read accessors LastValue and LastTime plus a single SetRunning setter make every write to running state go through the painter.

In this file the changes are mechanical but need care. SettleBack compares the settled value with p.LastValue and, when they match, keeps p.LastTime as the time. Commit calls SetRunning only for changed entries, as before. FinalsTakeTheWalksBrush falls back to p.LastValue when an entry did not change. WalkSkipping takes the layout and uses l.ViewStart for the lower_bound and l.Box.Width for farRight. Its far-right test reads the painter's state and uses the TimeToX overload that takes the layout. The old local reference u must go, because the running state now lives in the painter, not on the object. DrawValues takes the layout, makes ws const, passes the layout into ValuePainter, and clamps tEnd with l.ViewEnd.

There is an edge case around time. The layout's ViewStart and ViewEnd are probably copied from the workspace when the layout is built. The workspace-based TimeToX overload stays for callers that still use the last layout's values. Within a paint, though, everything has to come from the one layout so the lead-in, skipping and final pieces agree on x. The XFor cache inside the painter now keys off the Item's own LastTime, which is consistent because SetRunning is the only writer. The reducer is still built with ctx.Box, and that should match l.Box; this needs a look.

Elsewhere, LayoutRows and LayoutRowsState go away in favour of a routine that lays out row places with an optional measuring canvas, plus a separate DrawRows. Callers of the old entry points, the header and the scale drawing, and any code that read RowTop, SkalaLabelWidth or LastValue from THistObj after a paint all have to move to the layout or the painter. I still need to check those call sites across the project.

Tests should pin several things. Pixel output must be unchanged for plain, reduced and skipping walks, including the case where a no-value entry re-triggers a lead-in and the case where a final segment takes the walk's brush colour. Objects should be marked gone once past farRight. The workspace should be bit-identical before and after a paint. Two consecutive paints should produce the same output, which shows that no running state carries over.